When the pitch may move, it is followed from the coarse period that was chosen, even when only a fraction of that period is heard (the lines' divisor is 2 or 3). The moving-pitch search then starts from the wrong period, so the level check and the follow can go wrong. Both should start from the period actually heard.

In find_period, when doubt gives a reason or the pitch may move, I call steady_part and then follow_moving_pitch, up to twice, with chosen.lag. That lag is the coarse period, but lines.divisor already says the period heard is chosen.lag divided by 2 or 3 when the harmonics in between are silent. Starting from the full lag hands steady_part a period that is too long. follow_moving_pitch then tries multiples of a coarse period that is a multiple of the real one, so the track it finds may not be the shortest. It also now rejects a track when none of its three lowest harmonics is within 30 dB of the strongest (low_harmonics_heard), no longer when the harmonic followed is above the first three. A track on a period that is too long fits that test poorly.

So I compute heard as chosen.lag over lines.divisor, as a double, and pass it to steady_part and to both follow_moving_pitch calls. I leave lags.longest, the fallback to measured and the reset against steady.count as they are. When the divisor is 1, nothing changes. A test should take a tone whose coarse lag carries divisor 2 and let its pitch drift, then check that the track follows the heard period, not twice it.